The settings database holds the server passwords, and unless VANTRELO_SETTINGS_KEY is set it uses a key that every installation shares. Today, under a usual umask, the file and its journal can be read by other users on the machine. Only the owner should be able to read them. This should hold for a new file, for an older file that others can already read, and for a plain file that gets encrypted.

Today `openSettings` checks whether the file exists. If it is a plain SQLite file, `encryptPlainSettingsFile` converts it, and then the connection opens it. SQLite creates any missing file, and the temporary file attached in `encryptPlainSettingsFile`, under the process umask. With 022 that makes them readable by everyone. SQLite then gives a journal the mode of its database, so the journal is readable too. Calling chmod after opening would leave a window where an empty or partly written file is readable. So I want a static `TSqlDatabase::restrictToOwner`. For a missing file it creates it first with O_CREAT|O_EXCL and mode 0600, not following a link in its place. For a file that already exists, it strips group and other bits from it and from any `-journal`, `-wal` or `-shm` beside it, where the owner can change them.

In `openSettings` I record `existed` before the call, because the call may create an empty file. That empty file is not a plain SQLite file anyway. If the file cannot be created, I return with `fEinstConnectOK` still false. In `encryptPlainSettingsFile` the tmp path must be restricted before `ATTACH` creates it, because that file replaces the settings. A test under umask 022 should check four things: a fresh file ends with no group or other bits, the journal has none during a transaction, an existing 0644 file is narrowed, and a converted plain file ends up encrypted and with no group or other bits.